With no MIDI port open, the editor's own buttons and the librarian's buttons (About, Close Welcome, Randomize, bank commands) behave differently from every other control. Their release shows nothing on the status display, and some presses never say that a port is needed. Every control should report the same way: its name or the port reminder, plus its value line.

Right now `controlDisplay` computes the family text early. If a parameter has no value family and its host group is "Editor" or "Librarian" (`isEditorCommand`), it returns before anything is shown. Separately, `processControlAction` shows `kSetMidiFirst` only for action kinds 1, 2, 3, 5 and 6 when no output is set. Together these give two hand-kept exceptions: a group-name check and a list of sending kinds. Both go stale as parameters and actions are added, and they make these buttons look dead. I'd rather drop both than extend them.

In `controlDisplay` I remove the command check entirely. The `kReleaseAllLocks` special case runs first, then the cast to int and the log, and only after that `familyText`. A parameter with no family then shows its name with `getValueString` of the bare number. In `processControlAction` the port message goes back to depending only on the three exempt parameters: output device, input device and global MIDI channel. Trade-off: a command that writes its own status text may see it replaced on release.

Tests should pin down the following. `kDisplayAboutWindow`, `kExitAboutWindow` and `kViewMIDIFilterSettings` show "Set MIDI I/O First!" with "0". `kPartLock` shows the port line with "ON [1]". `kFirstRunExit` keeps "Close Welcome", because it ends before the actions. `kAdjustDAWOffset`, which has no action, keeps its name. Parameters in the Editor and Librarian groups, such as `kRandomize`, show a bare "1" or "0".